Several forms and their tests still reach report machinery through opaque component-style accessor names. Examples are RMGridReport1, RMReport1, ADODataSet_BBGL and PopupMenu1. These say nothing about what the object is for. The accessors should be renamed to descriptive names that state their role, such as the grid report runner or the ticket printer. Tests and other callers must keep the same behaviour, so the code is easier to read and maintain.

The browser form exposes its Report::ReportRunner through RMGridReport1(), which returns m_report. It also already has a well-named ticketPrinter() beside it. In this test file, the list-preview test and the design-list-print test call RMGridReport1() to check lastPreview(), filePath() against listTemplatePath(), prepare() for the PDF export, and lastDesigner(). The name carries no meaning. I am renaming the accessor in the header to gridReportRunner(). It is a plain rename: it returns the same m_report member, so the preview, export and designer paths do not change.

The same cleanup runs across the project. The report manager's ADODataSet_BBGL() becomes reportDefinitions(). The manager form's RMReport1() becomes reportRunner(). On the weighing screen, RMReport1() becomes ticketPrinter() and PopupMenu1() becomes listMenu(). I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and these names appear only at a known set of call sites.

Every caller has to be updated in the same change or the build breaks. In this file that means the two test slots. I still need to search the project for remaining uses of the old names. The tests already in place should pass unchanged apart from the spelling. That confirms the preview, PDF content, designer gating and message behaviour are the same as before.